Each editor dialog builds its own OK / Cancel / Help button row, with the same labels, object names, auto-default settings and signal wiring copied into every dialog, starting with the alarm editor. Editors should share one consistent button row so they behave alike and cannot drift apart.

Today TAlarmForm creates a QDialogButtonBox and adds "&OK", "&Cancel" and "&Help" buttons itself. It names them OkButton and CancelButton, turns off autoDefault on all three, connects OK to onOkClicked and Cancel to reject, and sends Help to m_ctx.ui.showHelp with "IDH_online_alarms". Other editors probably repeat this block. This header already holds shared editor helpers such as SetTickedRows and SetTickListGreyed, so I'm putting a builder here. It takes the dialog, the Ui, a help topic and an onOk callback, and can also return the OK button through an out-pointer. OK is not wired straight to accept, because the caller's handler has to validate and decide whether to close. For the same reason the callback is a std::function, not a member pointer.

The header needs forward declarations for QDialog, QDialogButtonBox, QPushButton and Ui, plus the functional include. The implementation captures ui by reference, so Ui has to outlive the dialog. That holds for m_ctx.ui. The out-pointer may be null. TAlarmForm still stores m_okButton. A test should check that the object names stay the same, that autoDefault stays off, that Cancel rejects, and that OK runs the callback without closing the dialog by itself.